Today `set-link` copies `--phone` and `--tcp` into the settings file byte for byte. The only checks are that a phone number is long enough and that the TCP address parses. A phone number typed with a line break, with a character the file cannot hold (it keeps Windows-1252), or longer than a field's 65535 bytes is written anyway. It ends up mangled or cut, and an accented or en-dash character is stored differently from how the windows would store it. The command should refuse such texts with exit code 64 and a clear reason. It should store what the file can hold in the file's 8-bit encoding.

At present RunSetLink checks `--tcp` through ParseTcpAddress and `--phone` only against MinimumPhoneNumberLength, counted on the raw std::string. It then assigns PanelAddress from the trimmed UTF-8 text and ModemPhoneNumber from the argument unchanged. The file's strings are 8-bit Windows-1252 with a 16-bit length, and the Writer silently cuts anything past 0xFFFF. So a UTF-8 "é" becomes two wrong bytes, a 70000-character number is truncated, and an embedded newline is kept as is. I'll add a helper, FieldBytes, that decodes the argument with QString::fromLocal8Bit and rejects control characters (below space, or 0x7F). It converts with TextToBytes, the same conversion the windows use for typed text, and rejects the text if BytesToText does not round-trip it. It also rejects anything over the byte limit. Each rejection gives a message naming the option.

Putting the 0xFFFF limit into a named MaxSettingsTextBytes lets the writer's cut and the LongestFile estimate use the same number as the check. The minimum-length test moves so it counts the converted bytes. For `--tcp` I keep ParseTcpAddress first, so a non-ASCII host like "café.example.com" still reports "not a host name or address". The field check runs on the trimmed text, so surrounding spaces still don't count.

The test should make each refused case exit 64, carry its specific message and leave no output file. The cases are a short number, a newline in the number, a character outside Windows-1252, an over-long number, an over-long address and a non-ASCII host name. Then a number with an en dash and é should be stored as 0x96 and 0xE9 and read back as a modem connection.